The list of hostile formulas in the BadInputNeverCrashes test is packed several to a line, so the entries are hard to scan and one is hard to add or drop cleanly. It should list one formula per line, with the test doing exactly what it does today.

Today the `formulas` vector in BadInputNeverCrashes crams nine entries onto two lines. Among them are long generated strings such as `std::string(100000, '(')` and `std::string(5000, '-') + "1"`, next to short literals like `"\xff\xfe"` and the emoji case. With that packing it is hard to see where one entry ends, and any edit to one of them touches a line shared with others. That makes review noisy. The trailing comma after the last element is already there, so a formatter can spread the list out.

I will put each entry on its own line and keep the existing order, values and trailing comma. This is layout only. The loop, the `SCOPED_TRACE(text.substr(0, 20))` labels and what the test checks all stay the same. I won't add or change cases here. I only need to check afterwards that the test still builds and that all nine inputs still run through it.